When a batch runs with more than one job, files are read and optimized ahead of the writer, and several finished files can sit in memory waiting their turn. How many is set only by a count that grows with the job count, not by the files' sizes. A folder of large pages can therefore use several times the memory of a single run, or run out of it. Peak memory in a parallel batch should stay within a small multiple of the largest file, whatever the number of jobs. Output, order and messages must stay unchanged.

The batch code keeps a private PreparePool. It starts `jobs` worker threads, and each worker prepares files with its own engine through PrepareFile. Each finished file goes into a slot that the writer collects in order with Take. Workers stop claiming new files once `next_` reaches `taken_ + window_`, and `window_` is `jobs * 4`. That limit counts files only. A finished PreparedFile holds its whole optimized content, and a file in flight costs roughly twice its size. With many jobs and large files, dozens of page-sized buffers can pile up while the writer is busy with an earlier one. The limit counts items when the real cost is bytes.

What I want is a limit on bytes that still lets small files keep every job busy. I plan to budget the total size of the files held at once at the largest file times `min(jobs, 2)`, and to keep the existing count window as a second limit. Before the pool starts I measure every source with FileSizeOf. A failed lookup must not go negative, so I clamp each size at zero. I start `largest` at 1 so the budget is never zero. Since the largest file fits the budget on its own, any single file can always be admitted and the pool cannot stall waiting for room that never comes. Including the writer's file matters. The writer should call Release for a file only after PlaceFile is done with it, because until then its bytes are still in memory. So Take hands the item over, and a separate Release gives its bytes back to the budget.

I could just add the byte accounting to PreparePool where it is. But the scheduling (claim in order, wait for window and budget, hand over in order, join on destruction) has nothing to do with batches, and mixing it with BatchEnv and Interrupted makes it hard to test. I'd rather move it into a generic run-level helper that is parameterized on the item type. It would take the sizes, job count, window, budget and a function that prepares file `i`. The batch then keeps only a small struct of PreparedFile plus its RecordingInteraction, and the lambda calls PrepareFile with `env.Run(item.messages)` and the interrupt check, as before. The mutex, condition_variable and thread headers then leave this file.

There are edge cases to handle. When the run is interrupted, the loop breaks early, so destroying the helper with files claimed but never taken must still stop the workers and join them. Workers that are waiting for budget also have to wake on stop. A file whose size can't be read counts as zero bytes, so it never blocks. Its real memory can then go past the budget, which I accept. A file that grows between measuring and reading is the same case. The single-job path keeps using OptimizeFile directly and doesn't change.

The helper needs its own tests. Items have to come out in index order. The sum of sizes for claimed-but-unreleased items must never go above the budget. A file as large as the budget must still go through when it is alone. The count window must still apply when every size is tiny. Destroying the pool mid-run must return promptly. At the batch level, existing parallel runs should produce the same files and replay the same messages in order.

Other memory work is going on alongside this, such as the engine working in the caller's buffer and reusing a spare buffer. The "about twice its size" estimate probably depends on those, and I should check it against the engine once they land.